Glyph pages are sized only from the pixel size. When a font's cells come out wider or taller than that pixel size, as with DejaVu Sans and FreeSans at 14 px, a page holds few cells. The characters a new font renders then spread over several pages and need several draw calls. Pages should be large enough for those characters to share one page, while still respecting the font's or driver's size limit.

Right now planGlyphPage takes its side straight from getGlyphPageSide(pixelSize). That tier, topping out at 4096, assumes cells about as large as the pixel size. If a font's widest glyphs push computeGlyphCellSize beyond that, the page fits far fewer cells. A 22×30 cell at 21 px gets 256×256, which is 11×8 = 88 cells. I'll keep the tier as the starting point and double the side, capped at 4096, until columns times rows reaches a minimum of 128 cells. After that the existing clamp to the font, driver or default limit still applies. This way a 256 limit still wins, and the grid collapses to zero when the cell does not fit at all.

I prefer this over picking the side from the cell size outright. It leaves the normal square-cell cases on their current pages. Zero cell dimensions need a guarded division, and they must not loop forever. The loop stops at 4096 anyway. Tests should cover the doubled pages, a limit overriding them, and the expected page sizes for the real fonts, which grow.